The server has no way to create support staff accounts, so nobody can sign in to the support site. An operator needs a command-line way to add a staff member, or to replace that member's password, in the configured database. The password must not appear on the command line. At a terminal it should be typed without echo and confirmed by typing it a second time. From a script it should be read as one line of standard input. Short passwords should be refused, and failures should give a plain message and a non-zero exit.

Today main parses an NcServerCommand and dispatches on its action. The actions are serving, migrating, importing accounts and help, and ImportAccounts opens the store and reports failures through Fail. The store interface is gaining PutStaff, which adds a name or replaces its hash, and the Postgres schema is gaining a staff table. So the missing piece is an operator entry point that gets a password, hashes it and stores it. The command parser and the usage text are getting a "staff add NAME" form that sets Action::AddStaff and strStaffName, so main needs a matching case and a handler.

I'll model AddStaff on ImportAccounts. It opens the store through OpenMigrated, which probably also brings the schema up to date, and returns Fail messages on every error path. Hashing goes through NcSiteHashPassword from the site code, so the command stores the same format that sign-in later checks. A hash written here by any other route would likely fail at login. The store needs a creation time, and I'll pass the current time from std::time. The password must not be an argument, because arguments show up in process listings and shell history.

For reading the password, I check isatty on stdin. At a terminal I turn off ECHO with tcsetattr, prompt on stderr, read twice and require both reads to match, then restore the old settings and print a newline. The settings get restored whether or not the reads succeeded. When stdin is not a terminal I read exactly one line with no prompt and no confirmation, so a script can pipe the password in. A trailing '\r' is stripped so that input with Windows line endings still works. An empty stdin, EOF, or a mismatch counts as failure. I also enforce at least 8 characters; that check comes after reading and before opening the database, so a bad password never touches the store.

Tests should cover several things. The parser should reject "staff add" with no name, with a name starting with "--", and with invalid UTF-8. Piping a short password should fail with a non-zero exit. Piping a valid one should store a hash that GetStaffHash returns. Running it a second time for the same name should replace the hash rather than fail.